Today `elencario` prints only to the system's default printer, and always as a single copy. Users should be able to send the listing, or the check against a draw, to a printer they name, and to ask the print server for several copies (1 to 99). Choices that cannot apply, such as copies together with a PDF file, should be refused with clear messages.

In this header, `UsciteStampa::stampante` is a factory that takes no arguments, so the command has no way to pass a printer name or a copy count down to whoever builds the printer. The Qt side calls `StampantePredefinita()`, and that in turn builds a `LavoroCups` or a `StampanteNativa` aimed at the default destination. I will give the factory a `SceltaStampante` that holds the name (empty means the default) and the number of copies, and pass it by const reference. The command parses `--stampante NOME` and `--copie N` into this value. I prefer a single choice object over two more parameters because it moves unchanged through `ModuloQt`, `QtOutputs`, `StampantePredefinita` and the job classes, and it can be compared as a whole in tests.

The signature change means every caller of `stampante` has to be updated, including the test doubles. The comment on `EseguiElencario` should also mention the check against draws and "a printer" rather than only the default one.

The table tests should record the choice that reaches the factory and cover these cases:
- a named printer, and copies on the default printer, including leading zeros such as "099" being read as 99;
- a missing or empty name;
- `--pdf` together with `--stampante`;
- `--copie` without a printer, or together with `--pdf`;
- 0, 100, and a very large number as the copy count.